Several tests skip themselves with a bare GTEST_SKIP when the machine lacks something: too few file descriptors for a deep folder walk, a missing tool, an unlockable folder. Only the other-user tests honour TARVELO_NO_SKIPS, so a run meant to cover every case can still pass with cases quietly skipped. Each of these guards should fail where every case must run.

In the two WalkRows tests, the walk runs in a child process. The child reports kSkipped when the descriptor limit is too small for the folder depth. The parent then calls GTEST_SKIP with a reason and never looks at TARVELO_NO_SKIPS. Today only the other-user helper honours that variable, through TARVELO_SKIP_UNLESS and otheruser::noSkipsAllowed. Every other lack skips quietly, even under `.ci/run` as root. The fix is a shared guard in support/Needs.h: TARVELO_NEEDS(condition, why) skips, or fails when no skips are allowed. The other-user header delegates to it, and each test file that uses it includes it.

Here I replace each `if (exit == kSkipped) GTEST_SKIP()` with TARVELO_NEEDS(exit != kSkipped, …) and keep the same messages. The condition is flipped because the guard states what is needed, not what is missing. The skip check has to come before ASSERT_EQ(exit, 0); otherwise a skipped child would show up as a plain failure with an unclear cause. A test should pin down the guard itself: with TARVELO_NO_SKIPS unset, a case with too few descriptors skips; with it set, the same case fails and reports the reason.